Splicing parameters into a def's parameter holes can produce a def that CPython would reject: a positional parameter without a default after one with a default, or a duplicate parameter name. Today such a def passes silently. It should be refused with a SchemaError in CPython's own wording, both when a single splice is applied and when a def with many holes is filled.

Today splice_parameters_at_hole resolves the hole and splices, and the edge applier calls splice_parameters per unit. Neither checks the parameters that result. I want a check that follows CPython: walk the positional parameters in order and fail with "parameter without a default follows parameter with a default", then walk every parameter in CPython's order (posonly, args, kwonly, then * and **) and fail with "duplicate argument '{}' in function definition" at the first name seen twice. Hole parameters, the ones whose names end in the hole suffix, are skipped, because each is filled or refused in its turn and filling one does not change how the others are ordered.

For the one-off splice, I want to refuse before the module changes. So I check a virtual view of the def in which the hole's slot is replaced by the spliced entries, and the def's own * and ** win over the spliced ones, since merge_parameter_tail refuses a second one. In the applier, checking after every splice would reread a def once per hole. Instead I count the pending units for each def and run check_parameters on the real arguments once the last one lands. Tests should cover a default-ordering violation, a duplicate name, a duplicate between a spliced name and an existing one, and a def with several holes that is only refused once fully filled.